The demo data generator draws company, supplier and brand names that read like real businesses. Customer names are built from real towns and streets, suppliers carry city names such as Rosario or Funes, and several invented brands, or terms like IRAM, Allen and Phillips, may match real firms or trademarks. Anyone browsing the demo could take a record for a real company. I want every company, supplier, brand and maker name in the demo to be a made-up word that stands for no real firm. Towns and street addresses stay real, and tests should use fictional names the same way.

Today the texts header feeds the generator in three ways. kNombresEmpresas holds fragments such as "Rivadavia", "Oroño", "Fisherton" and "Santa Fe", which are combined with a line of business from kRubrosClientes and a legal form from kFormasSocietarias to make customer names. kProveedores lists full supplier names that embed real places ("Distribuidora Eléctrica Rosario S.A.", "Química Funes S.A."). The DEMO_LISTA brand tables hold short invented-sounding names ("Protecsa", "Lucerna", "Templex", "Impulsa"). Some of these are ordinary words, or are likely to be someone's registered mark. The header comment claims the brands are invented, but that claim does not cover the company names, and it cannot be checked name by name.

The cause is that the names were made by mixing real place names with common Spanish roots. That produces exactly the kind of name a real small firm in the region would use. Checking each name against registries is not practical. The more robust choice is to coin words that are not Spanish words and carry no place: "Varquel", "Tresmonda", "Voldrensa" and the like. I keep towns and street addresses real, as the comment already says, because they give the demo its local feel and name no firm. I also update the comment so it states the rule that companies, brands and makers are invented words.

A few generic entries carry brand or standards names and are not on the brand lists. "certificado IRAM" becomes just "certificado", "llave Allen" becomes "llave hexagonal", and "destornillador Phillips" becomes "destornillador en cruz". The equipment texts in kEquipos have makers too ("Neumasur", "Estibar", "Potensur", "Hidrocaudal"), so those get coined names as well.

The old data had deliberate cross-links, and I want to keep them so the demo stays coherent. The bolt supplier and the bolt brand share a name. The gas brand matches the refrigeration supplier. Two electrical brands reappear under automation. The hydraulic and belt lists share "Tracsur". I reproduce each link with the new words. Neumandri is the compressor in kEquipos, the compressor supplier, and the official service workshop in the generator's third-party shipments. Frescurdi is both refrigeration supplier and gas brand. Bulonera Quirvaldi is both supplier and bolt brand. Voldrensa and Ampriveta are shared between electrical and automation brands, Trelvasco between belts and hydraulics, and Caudreno between hydraulics and a supplier. Each array keeps exactly as many entries as before. That matters if anything sizes or indexes them, and keeping the counts is probably what lets generated data keep the same shape. I avoid accents in the new words. Accented text still runs through the unchanged entries and the other strings.

Other places hold real-sounding firms and need the same treatment. In the generator, these are the third-party workshops, the bank names and the bank account in the chart of accounts, the vehicle models and makes, and the service van's description, which must match the new make and model. In the tests, these are fixture names like "Talleres Andinos", "Frigorífico Sur", "Frío Sur S.A." and "Bombas del Plata", plus the customer name in the schema test. I pick replacements that reuse the new vocabulary, such as Ulmendra, Dorlanda, Frescurdi and Quelvar. The grep for old names should come back empty afterwards. I leave "Panadería O'Brien" alone, since it exists to test quoting.

For tests, the existing ones only need their strings swapped, and their assertions should pass unchanged because they compare the values they insert. It is worth adding or keeping a check that the generator still runs and fills customers, suppliers and articles, so a count mismatch or broken template shows up. A small test could also assert that no entry in the brand and company tables contains a town listed in kLocalidades, which pins the rule against later drift.